The calculated-data exports in scripts (ALLTRACKSDATA, RACERATINGPARS and ALLTRACKSEFF) accept any data-set number. They always log "Export … DATA SET n", even when the number is not a data set or the export could not write its file. A script then looks as if it succeeded when it did nothing.

Only data sets 1, 2 and 3 should be accepted. Any other number should be refused with the usual NOT VALID line and count as a failed command. An export that fails should also fail its line and say why.

Weight lines (_WF_) that are out of range should be refused the same way.

Today cmdexportalltracks, cmdexportraceratings and cmdexportalltrackseff each read the number with argument(l) and pass it straight to the matching scriptcalls member. They then log the export unconditionally. Two things are missing. First, nothing checks that n is a data set, so 0, 4, a negative or a clamped huge number goes to the export anyway. Second, the export members return nothing, so a failure to write cannot reach the script log or the failed-command count. The _WF_ branch of cmdset has a similar gap: tuning::settunefactor's result is ignored, so a weight it rejects is never reported as refused.

The three handlers are identical apart from the call and the label, so I'll fold them into one local helper. It takes the export as a bool(int) function pointer plus the label. It refuses n outside 1 to 3 with "a data set is 1, 2 or 3" before anything runs. A false return becomes "Export <label> DATA SET n FAILED - " followed by screen::forms.notice, through commandfailed. Only success logs the old line. Taking a function pointer rather than a member or a switch keeps each public handler a one-liner. It also works as long as the scriptcalls members stay captureless callables, which I believe they are, but the conversion should be confirmed. Using the notice text assumes the export routines leave their reason there when they fail; that needs a look in each implementation.

For the NOT VALID lines I'll use refusednumber everywhere: for the blank-track case in cmdexportaccess, the settuneoption reason and the new settunefactor reason. It now lives where the shell's other helpers are. It trims one trailing newline and guards against empty text, which the hand-written format calls here did not. That means settunefactor must return a reason string, empty when it takes the line. The three scriptcalls export members must return bool, and the real implementations and the test recorders must follow. The recorders now return true.

Tests should cover the following. Data sets 1, 2 and 3 each reach the recorder and log the export. Data sets 0, 4 and a negative are refused with the data-set wording, count as failed and record no export call. A large number is refused as well, since any clamping still leaves it outside the range. A recorder returning false should fail the line with the FAILED message. A _WF_ line that settunefactor rejects should produce a NOT VALID line and set nothing. The blank EXPORT ACCESS track should keep its existing reason text.